The formatting of fen amounts as yuan text is only pinned down for a handful of small values. Amounts at the far ends of the 64-bit range, whole yuan, and larger negative values are not covered. Every representable amount should come out exactly, down to the last fen.

The yuanText data rows cover single fen, tens of fen, a small negative, and 16777217. That last value suggests the test is already guarding against precision loss in floating-point formatting. Nothing checks an amount with no fractional fen, a negative amount with more than one digit of yuan, or the limits of qint64. The limits are where an implementation breaks. Going through double loses digits well before max(). Taking the absolute value of min() overflows, because its magnitude has no positive counterpart. I still need to look at how Money splits sign, yuan and fen, since the min() row will expose any negate-first approach.

I'm adding rows to the existing data table rather than writing a separate test, so the same comparison covers every case. I'm taking the bounds from std::numeric_limits rather than writing them as literals, which needs <limits>. The expected strings must be exact: "92233720368547758.07" for max and "-92233720368547758.08" for min. "1.00" checks that zero fen still prints two digits, and "-12.30" checks a negative value keeps its trailing zero.